The iLBC enhancer is too slow per block. For each block it walks neighbouring pitch periods in both directions. Each step scores seventeen quarter-sample candidate positions one at a time, filters the chosen segment into a scratch buffer and then adds it, weighted, into the running sum. It also still runs the position search when every candidate would fall off the history buffer and the walk must stop anyway. The enhancer should do this work noticeably faster and give the same enhanced output as now, sample for sample, including near the ends of the history buffer.

Today `Segment` filters 80 samples at a fractional start into an `out` array. Inside the buffer it zeroes `out` and runs tap-major, so each sample gets its taps added in order j = 0 upward. Near the edges it uses a bounds-checked scalar loop. `EnhanceBlock` then adds `weight[...] * seg[n]` into `surround`. `Refine` builds the `cross` correlations and computes a full kTaps dot product for every quarter step with that step's polyphase row. It then picks the first maximum. In each direction the walk calls `Refine` and only afterwards checks whether the result fell outside the buffer.

Three things cost time. The scratch buffer adds a second pass. The filtering is scalar. The seventeen quarter steps land on only a few integer bases, and the four phases of one base all read the same `cross` window, yet each step redoes the dot product on its own.

For the segment I replace `Segment` with `AddSegment(start, weight, sum)`. It accumulates straight into the caller's sum, and the header comment needs to say so. In the in-buffer path I take four output samples per `Lanes` vector. For each, the taps are added from j = 0 upward from a zero start, and `weight * value` is then added to `sum`. That keeps each sample's order of operations the same as the tap-major loop followed by the weighted add, so the result should not move. This relies on kBlock being a multiple of four. The loads reach at most kTaps − 1 past `from + kBlock - 1`, which the existing bounds test covers if kTaps is 2·kHalfTaps + 1; I still need to confirm that relation and that `LoadLanes`/`StoreLanes` accept unaligned pointers. The edge path stays scalar and only changes to accumulate.

For `Refine` I precompute each step's base and phase first. Then for each integer base from `base[0]` up I compute all four phase matches at once. The weights come from a transposed table in which lane f of tap j is `kEnhPolyphase[f * kTaps + j]`. Each lane is still a j-ordered sum of `h[j] * c[j]`, the same as the scalar loop. I cap this at six bases. With a two-sample slop that should cover every step, but a scalar fallback for any base beyond the cap keeps it correct if kSlop changes. Every base in the table is at most `base[kSteps - 1]`, so the `cross` reads stay within the range already used. The selection loop stays the same, including strict `>` so ties keep the first step. I prefer this to vectorising across taps, which would reorder each sum and shift results.

In `EnhanceBlock` I stop the walk before calling `Refine` when no possible result could pass. `Refine` only returns one of the step positions, which run from estimate − kSlop to estimate + kSlop, or the estimate itself. Going backwards, if even the largest of these minus kHalfTaps is below zero, the later check would break. Going forwards, the smallest, estimate − kSlop, decides it. The float expressions should match how the positions are formed: 0.25f times the step count, with kSteps − 1 equal to 4·2·kSlop.

A test should compare enhanced output against the current code bit for bit over whole signals. It should use blocks at the start and end of the history so that both the edge path of `AddSegment` and the early breaks run. It should use pitch values that make `Refine` hit ties and phase boundaries. Where possible it should also check that `Refine` returns exactly the same position as the current code for a spread of estimates. Contracted multiply-adds could differ between the old and new forms, so build flags may matter.